The quorvex command line cannot tell a user which instrument models a role can name. Add a `quorvex models` command that prints every known model with its brand, where it is defined (a definition file or built-in), its operations and its usual line settings. It should work without asking the server.

Today main switches on Request::Mode to handle help, version and `--list` locally, and sends call, ports and other modes on to the server. Nothing there reports the instrument models. The knowledge lives in the instrument definitions, built-in plus whatever the definition folders add, and the server loads it, not the CLI. I'll add a Models mode that resolveDiagnostics picks up as a lower-case word next to ports and reload. It rejects extra arguments. main handles it locally the way it handles List: it calls quorvex::loadInstrumentDefinitions first so that defined models appear, then prints cli::listModels and returns kExitOk.

Asking the server over D-Bus would need a new method and a running server. Reading the folders directly is simpler and also works offline. It does mean the CLI might disagree with a server that hasn't reloaded. A test should pin down that `models` followed by an extra word is rejected as a usage error, that `models` sets the mode, and that a built-in row shows "built-in" as its source.